The event-routing tests are now brittle because plug-ins also receive the core's own status event. A plug-in whose script posts on every event also reacts to that status event, and the lists of payloads a plug-in received include it. The tests should keep checking only the routing they are about, whatever status traffic the core sends.

Today payloadsReceivedBy collects the payload of every "OnEvent" journal line for a file, so any status event the core hands a plug-in shows up in the result and breaks exact comparisons. I skip lines carrying the core's status signature, " type=0x100 flags=0x1000010 source=0x80000000 ". Matching the type, flags and source together, rather than the type alone, keeps an ordinary test event of type 0x100 from being dropped by accident. A short comment on the helper says that status events are left out.

The relay in APluginPostingFromInsideItsEventCallDoesNotBlockTheCore runs its post command on every OnEvent it gets. If a status event reaches it, it posts an extra "relayed" event and the counts drift. I limit the script with the test plug-in's onEventType setting, set to "4", the type of the trigger, and I make the same change to the matching Dispatch test. I could filter in the plug-in by source instead, but keying on the trigger's type states the test's intent directly. The tests still need to show that the relay posts exactly once per trigger, that the core does not block, and that the sink's payload list holds only real traffic.